Leaving the CUIT box of the company form empty raises the wrong-CUIT warning and pulls the focus back, even though the form says an empty box may be left and the save asks for it. An empty CUIT should let the user move on freely.

Today SalirDeCuit returns early only when VerificarCUIT accepts the text or when the text equals cuitAvisado_. An empty string probably fails VerificarCUIT. So the first time the box is left blank, the code stores it in cuitAvisado_, calls AvisarCuitIncorrecto and queues a setFocus back to txtEmpresa[13]. That contradicts the comment, which promises that an empty box may be left. I will add an explicit empty check to the early return. I won't rely on the cuitAvisado_ escape, because that still warns once, and I won't loosen VerificarCUIT, since other callers may depend on it rejecting empty text.

I'll also reword the comment so it says that "no CUIT" covers both a wrong digit count and a wrong check digit. PanelCliente::SalirDeCuit has the same flaw and gets the same guard. A test should check that an empty box gives no warning and no focus return, and that a bad CUIT still warns once and then lets the focus go.